The scripted platform test double is longer than it needs to be. Its table that wires the scripted functions into the platform layer takes one line per entry, and the header opens with a long usage example that repeats what the tests already show. I want both trimmed. The table should read as a compact block that the formatter leaves alone, with exactly the same behaviour. This is a tidy-up only: the test double must behave the same, and every existing test must pass unchanged.

Today `scriptedLayer` is a positional aggregate initializer of `PlatformLayer`. Its 29 function names run from `scriptedGetModuleHandle` to `scriptedMilliseconds`, one per line, and end with a trailing comma. The trailing comma is what makes clang-format keep one entry per line. The list is plain wiring with no comments per entry, so a tall column adds nothing.

I will pack the names several to a line and drop the trailing comma. I will wrap the block in `// clang-format off` / `// clang-format on` so a later formatter run or a change in style settings does not reflow it. Another way is to keep the trailing comma and accept the long column. I prefer the compact form because this table is read as one unit, not entry by entry. Designated initializers would make each name self-checking, but I am not changing the language features in use for a cosmetic edit.

The main risk is order. The initializer is positional, so the names must stay in exactly the same sequence as the `PlatformLayer` members, and I will keep that sequence untouched. Because every member is a function pointer of its own signature, an accidental swap would probably fail to compile, though two members with matching types could still slip through. I will compare the new list against the old one name by name.

In the header I will remove the opening usage example. The comment that stays still explains the step names, including the "hideCursor"/"showCursor" and "makeNoneCurrent" logging. No test needs to change. The existing suite should build and pass as before, and that check shows the wiring is intact.